Merged exports still gather every source track's events into one complete list before the MIDI 2 native preservation and re-export checks run. Often those checks need little or none of that list. A song with no stored native candidates needs none of it. A non-loop export reads only the channel state at its start. For large songs the full list costs time and memory just to answer questions it cannot change. The checks should read only what they need, so that the clip writer can stream the merge. Their results must not change.

Today midi2NativePreservationDecision hands request.events to midi2NativeReplacementPlan as a plain list. When the scope is not all imported candidates, it also calls sourceEvents over the source tracks, so midi2ScopedNativeCandidates can match them. midi2NativeReexportEligibility wraps request.events as a one-element span array for relationshipSnapshot, and it passes the same list to the loop dry-run plan. All of this assumes the export's events already sit in memory as one EventList. The request type is changing so that events can be an unbuilt merge of whole tracks, which the clip writer walks as it writes. If these planners keep treating the events as a full list, every export builds the merge anyway and the streaming gains nothing.

In the preservation decision, the events and source events are used only to match stored candidates. So I check file.midi2NativePacketSnapshots.tally().storedCandidates first. If it is zero, I pass an empty span instead of calling list(). I also skip sourceEvents and use a default-constructed MIDI2ScopedNativeCandidates. That way a song with no native packets never builds the merge. One thing still needs a look. I have to confirm that midi2NativeReplacementPlan with an empty span and empty snapshots gives the same decision it gives for the real events when there are no candidates. That includes ambiguousPackets coming out empty from the default scoped value.

In eligibility, a loop export with a loop context needs the full events for the loop packet classification and the dry run, so it takes list(). Every other case only reads channel state at the start tick, which is 0 without a loop. For those, when unbuiltMerge() is non-null, I ask for through(startTick). That walks the merge only that far, and I keep the result alive in a local EventList that backs the span. I pulled startTick out so the same value goes to through and to relationshipSnapshot. The loop dry run now takes request.events.list(). By then the loop branch has already built the list, so that call is cheap.

I considered having the callers build the list lazily. That would spread the knowledge of what each planner reads across the export code, so I keep it here. A non-loop export does not ask for the loop relationship parts: their flags are false when isLoop && loop.has_value() is false. So the truncated span should yield the same snapshot, but I want to confirm that relationshipSnapshot reads nothing past startTick in that mode. One edge case is a loopExport operation with no loopContext. It falls into the truncated path with startTick 0, which is consistent because its relationship parts are also off. Another is a merge that is already built. unbuiltMerge() then returns null, and the code uses the existing list without walking it twice.

Tests should pin down that eligibility and preservation decisions are equal whether the request carries a built list or a merge of the same tracks. They should cover files with and without stored candidates, and loop and non-loop operations. A further test should check that a merge request for a file with no candidates does not build the list, if the type exposes that through unbuiltMerge() afterwards.